The scene fuzz target handles fatal ends on its own. It catches the fuzz runtime's exception, closes the open files, and clears the scene file's handle. It also keeps its own helper that zeroes a scene before each load. The tests now have a shared way to load a scene in-process and recover from a fatal end. The fuzzer should use that path so it behaves like the tests and does not drift from them.

Today load() wraps loom_io::_3DL_LOAD in a try/catch on fuzz::FatalExit. On a fatal end it calls fuzz::close_open_files and nulls loom_io::_3DL_FILE.handle. A local zeroed() memsets each _3DL_SCENE before loading, both for the input and for the round-trip copy. The same recovery now lives in scene_test::try_load. That function zeroes the scene, runs the load under nj::test::catch_fatal, and clears the global handle only if a fatal end was caught. It returns an optional that is set when the load ended fatally. So load() becomes fuzz::start() followed by the negation of try_load's result, and zeroed() goes away. Since try_load zeroes its argument, the scene and copy can be declared without initialisation.

I'm switching the header from fuzz_runtime.h to fuzz_harness.h, as the mocap target and the seed generator do, and adding scene_fixture.h. fuzz::start() probably installs or resets the fatal seam before each load. That is cheap enough to call per load, but whether repeated calls are harmless still needs a look. One edge case is the round trip: the reloaded copy must also start zeroed, and try_load guarantees that. The existing checks on OBJECTS and MAXPASS after the round trip stay as they are. The build must now link the scene fixture into the fuzz target. Running the fuzzer on the seed corpus should show fatal inputs returning cleanly and valid inputs still round-tripping.